The About box shows the picture from the splash file at whatever pixel size the file happens to have. When that picture is smaller than its frame in the dialog, an empty band is left under it, and the box looks unfinished. The picture should always fill its whole area in the About box, 291 × 263 dialog units, whatever the size of the file. The box should still read the file again at every opening, so that a new picture shows the next time the box opens. When there is no readable file, the area should stay empty as it does today.

Today AboutProc loads kSplashFile through LoadPictureFile at WM_INITDIALOG. It hands the bitmap to the IDC_ABOUT_PICTURE static unchanged and keeps it under the OstravionPicture property. The static therefore shows the file at its own size. A 40 × 30 picture sits in the corner of a control sized in dialog units, with bare space below it. The existing test, AboutBoxReadsThePictureAtEveryOpening, pins exactly that: it writes BMPs of 40 × 30 and then 64 × 16 and expects the shown bitmap to have those sizes.

The fix is to show a copy of the picture sized to the control. I convert 291 × 263 dialog units to pixels with MapDialogRect on the dialog. Then I stretch the loaded bitmap into a new compatible bitmap of that size, using HALFTONE mode with the brush origin reset, so that a downscale doesn't look ragged. I could instead set SS_REALSIZECONTROL on the static and let it scale at paint time. But that depends on the resource styles and on how the static stretches. A bitmap made once, at the right size, keeps the property and the cleanup path as they are. The original is deleted right after stretching, and only the fitted copy is stored and set. If CreateCompatibleBitmap fails, nothing is set and the area stays empty, the same as with no file.

Edge cases: with no readable file nothing changes, and STM_GETIMAGE must still return null. Both pictures are stretched to the same target, so their original sizes no longer show in the result. That means the test can no longer tell one opening from another by size. It has to tell them apart by content instead.

So WritePicture in the test gains a grey-level parameter, defaulting to the old 0x80, and the two files are written at 0x80 and 0x40. The shows helper now takes a grey value. At zero it still expects no bitmap. Otherwise it maps the same 291 × 263 rectangle and checks that the bitmap's width and height equal it. It also checks that the control's client height matches, because that is what proves no band is left. It selects the bitmap into a memory DC and reads a pixel near the bottom-right corner, three pixels in. The red channel there should be within 2 of the grey written to the file, since halftone may shift the value slightly. Sampling near the far corner checks that the stretch really covered the whole target. A wrong grey would show that the box kept an old picture instead of rereading the file.

The dialog's picture control geometry in the resource file probably needs a look, to confirm it really is 291 × 263 units. The constant now lives both in AboutProc and in the test, so they have to agree with it.